The pulvane buscore extension has no interned "topic" name ready for the hot path. Every message put needs the "topic" keyword, so it should be made once at import and kept for the life of the process. If an import fails partway and is then retried, that retry has to work cleanly. The LOGGER import at start-up is hand-rolled, while sibling extensions now do the same "from package import name" step through a shared helper. Buscore should provide the interned topic name at import and import LOGGER the same way the other modules do.

Today PyInit_buscore runs bind_classes, make_protocol, import_logger, ready_engines and register_exit_stop in that order. Nothing in it makes interned names. import_logger imports "pulvane" itself, reads the LOGGER attribute and adds it to the module with PyModule_AddObjectRef. Only then does it keep the module dict in module_globals. The internal header is gaining a Names struct with a topic field, declared extern. It is documented as made by the import and kept for the process, because "topic" is read for every message put. So the module needs a global definition of it and a step at import that fills it.

I will make the names with a small table of InternedName entries that maps "topic" to &Names::topic. py::intern_names fills the struct from that table. On failure, py::clear_names empties what was partly made, so a failed attempt leaves none made. A static flag makes a later import after a failed one, or a second module init, find them already made and skip. This mirrors make_protocol's own early return. I put make_names after bind_classes and before make_protocol, so the names exist before any engine is readied. For LOGGER I switch to py::import_into(module, "pulvane", "LOGGER"), which replaces the three hand-written steps. The module_globals caching stays as it is.

Code that currently interns "topic" on its own should probably move to buscore::names.topic. That still needs a look. Tests should check that importing buscore leaves LOGGER as a module attribute identical to pulvane.LOGGER, and that a message put still finds its topic keyword. If a failure can be injected, a second import after a failure in make_names should also succeed.